Callers that walk a BitmapImage in picture order, top row first, must work out for themselves where each row starts. The DIB data is stored bottom-up, so they repeat the flip arithmetic and can get it wrong. I want a bounds-checked accessor that returns a row counted from the top.

Separately, Allocate does not reject a colour count whose palette would exceed 4 GiB. That limit should be documented and enforced like the pixel-buffer limit.

Today the header exposes only PixelData(), which points at the bottom stored row, plus the row stride. Anyone reading the picture top-down has to compute (Height() - 1 - row) * bytes_per_row on their own. I'll add const and non-const PictureRow(row) that return the start of stored row Height() - 1 - row. A row not below the height throws std::range_error "Subscript Out of Range", matching PaletteEntry. That check also covers an empty image, where the height is 0 and every row is rejected. I do the offset multiplication in std::size_t so that height × stride doesn't wrap in 32 bits. Allocate already caps row_bytes and pixel_bytes at kMaxBufferBytes, so the offset fits.

While I'm in Allocate: palette_bytes is colorCount × sizeof(PaletteColor), which is 3 × colorCount. Nothing caps it today. I'll throw the same "Image Too Large for Memory" error when it exceeds kMaxBufferBytes, and update the error comment to match.

Tests should cover these cases. PictureRow(0) equals the last stored row, and PictureRow(Height()-1) equals PixelData(). Row == Height() throws, and so does any row on an empty image. An oversized colour count throws and leaves the image empty.